Decoding a lossless SWF bitmap currently inflates the pixel data into a temporary buffer and then copies it into the bitmap. For a full-screen background that is an 8 MB second buffer, and it costs more than the inflating itself. The pixels should go straight into the bitmap's own memory. A damaged stream, or one that gives too few or too many bytes, must still be rejected as it is now.

Right now `parseLossLess` reserves a `std::vector` of `expected` bytes and calls `inflateZlib` with that as the cap. It then checks that the size matches, allocates the `BitmapData`, and converts the A, R, G, B rows into words in the bitmap. I want one buffer, not two. I'll add an inflate that writes into a caller-supplied buffer of exactly `outSize` bytes, and declare it in the header next to `inflateZlib`. The parser then creates the bitmap first and inflates into its words viewed as bytes. The conversion can run in place, because each pixel's four bytes turn into the word at the same address. Computing `px` into a local before storing keeps the reads ahead of the write.

zlib's `avail_out` and `avail_in` are 32-bit, so I feed the output in pieces capped at `UINT32_MAX`. The input only gets one 32-bit window, which is probably fine for SWF tag sizes but still needs a look. When the buffer is exactly full and inflate still returns `Z_OK`, I probe with one extra byte. If that byte gets written, the stream holds more pixels than the image, and I treat it as failure. A call that makes no progress with no input left means a truncated stream, so the loop has to stop there. Success requires both `Z_STREAM_END` and `written == outSize`. Tests should cover an exact stream, a short one, one with trailing extra data, and a corrupt one.